The monkey test, which drives the real clock window with random events and reports anything that goes wrong, still uses the old form-style interface: the numbered timer, the text box and tick handler, the integer event counter and the maximum-events constant. The model and its Qt view have been renamed and given a cleaner interface, so the monkey no longer fits them. It should drive and inspect the window through the current model and view, with the same checks and the same summary, so that this stress test keeps guarding the window as the code changes.

Today the monkey owns a `Form1` and a `Form1Window` built over it. It stops the clock by setting `Timer1`'s interval to 0 and running an empty step. It fires ticks through `Timer1_Timer`. After each event it flags a finding when `EventCount` exceeds `Form1::MaxEvents`. At the end it prints `EventCount` with `%d`. The paste step finds the schedule box by the object name "Text1". The model and view have moved to `ClockWindow` and `ClockView`, and none of these members exist under those names any more, so the monkey has to follow.

To stop the clock, I put "0" into the model's `intervalBox` and call `setInterval()` inside `window_->run`. I could poke a timer directly, but going through the box follows the same path a user's input takes. The benchmark and the `WindowTest` fixture stop the clock this way too. The tick event becomes `model_->tick()`. The finding now compares `schedule().entries().size()` with `Schedule::Capacity`, and it stays a strict greater-than, so a schedule exactly at capacity is still fine. Because the count is now a `size_t`, the summary's format must change from `%d` to `%zu`, or the printf is wrong on 64-bit. `std::to_string` takes the new type as it is.

The paste step looks the box up with `findChild` by object name and then uses the pointer without a check. So the name I look for must be exactly the one the view gives the widget, which is probably "scheduleBox". If they differ, the lookup returns null and the monkey crashes instead of reporting. I also keep the member order: the model is declared before the view, because the view holds a reference to it. That way the view is built after the model and destroyed before it. I rename the field from `form_` to `model_` to match the fixture's `model`.

Nothing about the monkey's behaviour should change: the same mix of events, the same kinds of finding, and the same summary line with the entry count. To check it, I build the monkey against the renamed model and view and run it. It should finish with no new findings, and its final entry count should read as a normal unsigned number. The benchmarks and the window-test fixture move to the same names at the same time, and any other user of `Form1` still needs a look.